The SMBIOS fuzz harness, like much of the codebase, writes const after the type ("std::uint8_t const*", "Structure const&"). The project wants a single consistent style with const written first. This harness should follow it, with its behaviour left exactly as it is.

This harness hands the fuzz input to RQ::Smbios::readTable. For every structure it returns, the harness aborts if offset plus length runs past the input size, if the formatted area's size differs from length, or if length is below 4. It also swallows FormatError. All of that is sound. The only problem is spelling: the entry point parameter, the structures vector, the loop reference and the caught exception all put const after the type. The SMBIOS header and the other fuzz harnesses are moving to const-first, so this file should match them.

I'll rewrite each of these to const-first and change nothing else. Moving const does not change the types, so the LLVMFuzzerTestOneInput signature is the same type libFuzzer expects, and the catch still binds to the same exception. I'm not adding a test. What should hold is that the harness still builds and that the same inputs abort or pass exactly as before.